When a command such as write, plan or figures cannot open its input, the message only says "Cannot open the file: <path>". It does not give the reason, so a missing file cannot be told apart from a permission problem. The same is true of low-level file write errors, which read as bare codes like "I/O error 112". Every such message should state the system's reason, for example "(no such file or directory)", and the tests should expect this wording.

This write-command test file has its own CommandRun struct and Command helper. The helper calls a cli command with two ostringstreams and returns the exit code and both streams. Other command tests need the same thing, and the plan tests already use a CommandRun. So I am moving this into a shared command_run.h under the testing namespace. This file then pulls it in with using declarations instead of defining it again. The include of cli/commands.h goes away here, which probably means the shared header brings it in, because the tests still name cli::RunWrite. I still need to check that.

The behaviour change is in the error text. A missing input now ends with " (no such file or directory)" before the newline, and the write, plan and figures tests all expect that exact wording. The file-write tests now expect the reason and the path in parentheses after the code, for example "I/O error 112: no space left on device (path)". The reason should be lower-case and come from the error code, not from a fixed string, so that a permission failure reads differently from a missing file. The refusal test should still check exit code 1 and that no file gets written. The exact stderr string is pinned so the format stays stable.